The plain-text card maker gives every card it makes a full private copy of each attribute list in its template. That includes the style sheet, which is about a quarter of a card. When many cards are made in one go, memory is spent on identical attribute blocks. Cards made by the maker should hold the template's attribute lists in shared form, so the memory cost per card drops. Behaviour must not change: editing one card's attributes in any way must not affect its sibling cards or later cards, and the cards must stay valid after the maker is destroyed.

Today the maker builds a template card (fCard) once in its constructor. Each Add probably copies it, and each TXMLAttrList::CopyFrom on the way pushes every attribute into the new list. TXMLAttrList already knows how to share: it has SharedWithOthers, which reports whether fList is shareable and has more than one holder. So the storage can hold one block under several lists and give a list its own copy when it changes. The template's lists are simply never put into that shareable state, so each copy ends up independent and pays for all its attributes.

What I plan is a ShareFrom on TXMLAttrList that takes a non-const Other. If Other's list is not yet shareable, it moves Other's attributes once into a shareable block through assignShared, then calls shareFrom so both lists hold that block. Two cases need guarding: sharing a list with itself does nothing, and an empty Other just clears this list. In the maker, a recursive KeepShared walks fCard after the constructor has finished building it. For every non-empty attribute list it adds a second holder into fSharedLists. I use a std::deque there because the held lists must not move while new ones are added. Once each template list has two holders, CopyFrom should see a shared block and hand each card that block instead of a fresh copy.

Another option is to mark the template lists shareable directly, without the extra holders. But I want to rely on what CopyFrom already does with lists that are shared, not add a new path to it. The second holder also makes ownership clear: the block lives as long as any list holds it. That matters because the cards outlive the maker. Converting a list into a shared block can invalidate pointers taken into its members, so the header comment on ShareFrom needs to warn against keeping one across the call. KeepShared runs only at the end of the constructor, where I need to check that no such pointer is still alive.

Copy-on-write is where this could go wrong, so it needs the most care. A card may change its attributes in several ways: changing values while walking MutableList, changing a value it found through FindMutableAttrOfName, AddAttr, Delete, or Clear. Every one of these has to give that card its own copy first. Otherwise the change shows up in sibling cards and in the template, and the template's damage would reach every later card. I am assuming the mutating members already detach a shared list; the test has to prove it. The card's own top-level attributes are left out of the sharing claim, because the maker probably sets those per card.

The test goes in the maker's test file. For each kind of change, I make three cards with custom styles. First I check that every non-empty list below card 2's root reports SharedWithOthers, and that at least two such lists exist, so the test cannot pass with sharing off. Then I snapshot every attribute in each card's subtree, apply the change throughout card 1, and check three things: card 1 differs from its snapshot, cards 0 and 2 match theirs, and a later card from the same maker saves identically to one made by AddPlainTextCard with the same style. After the maker goes out of scope, cards 0 and 2 must still match their snapshots.

The test needs two small helpers: one that serialises a subtree's attributes in document order, and one that visits every tag through a std::function. That means the test file now includes <functional>, and the maker's header includes <deque>.